Adapter and per-interface state words such as hw_status, cmd_sent, scan_in_progress, timer armed bits and media_connected are read and written with plain loads and stores. Yet they are touched from timer callbacks at DISPATCH_LEVEL, the main process and command paths. Every access should go through one consistent, concurrency-aware discipline so no path sees stale or torn values.

In the station command-prepare switch, HostCmd_CMD_INIT moves hw_status from CORA_HW_RESET to CORA_HW_INITIALIZING, and HostCmd_CMD_SHUTDOWN forces it to CORA_HW_RESET. Both do this with plain reads and writes. Elsewhere the same field is checked by wlan_prepare_cmd, by fail_start_up, by the schedule-scan timer callback and by the scan progress logic. Some of those run at DISPATCH_LEVEL, and several of those checks sit outside the command lock. A plain access leaves the compiler free to cache or reorder these reads. I am routing every access through the flag_read and flag_write helpers instead of adding locking at each site. Many readers are cheap early-out checks, and taking locks there would add lock-ordering risk in timer context.

The INIT case still does a read followed by a separate write, so it is not an atomic compare-and-swap. That matches how the field behaves today, but it probably deserves a look later. The uAP prepare path and the command, scan and timer code get the same conversion. I should grep for any remaining bare hw_status, cmd_sent, scan_in_progress or armed accesses. A test should pin down that INIT from reset yields CORA_HW_INITIALIZING. It should also check that INIT from any other state leaves hw_status unchanged, and that SHUTDOWN always yields CORA_HW_RESET.